Several CLI test fixtures each carry their own copy of the same code. That code opens the SQLite database file the program left behind, runs one statement, and gathers the first column of the result. The copies differ only in their connection names. They should share a single helper, so fixes and behaviour stay consistent and new tests don't add another copy.

Today the users fixture and the guards fixture each have a Sql method with the same body. It adds a QSQLITE connection, under "users" in one and "guards" in the other, and points it at the file. It expects the open and the exec to succeed, with the statement text attached on failure. It appends each row's first value plus a newline, then removes the connection once the inner scope has released the QSqlDatabase handle. That scope matters: removeDatabase warns if a handle is still alive. I'll move the body into the shared test header next to RunCli as an inline function taking the file and the statement. The header will include QSqlDatabase, QSqlQuery and gtest, because the EXPECT_TRUE checks stay inside the helper.

A fixed connection name is fine, since the connection is added and removed within each call and never outlives it. The only thing to watch is a caller that nests calls or runs them concurrently, which the fixtures probably don't do. Both Sql methods become one-line forwards. The existing tests should still pass unchanged, with the same output format and the trailing newline after each row.